When someone chooses "Su carta" on a computer with no printer installed, the print run starts anyway. It fails partway through and reports an error for each document. The clerk learns nothing useful and has no easy way out. What we want is for the run to say, before anything starts, that no printer is installed, and to offer saving the documents as PDF files instead, so they can be printed on another machine. Answering No should end the run with nothing done. Separately, closing a print preview without printing is the clerk's own choice and should not be reported as a failure.

Today Esegui checks the refusals in Rifiutata (no output chosen, or mail for a user who may not send) and then runs every job. StampaMese picks each job's mode through ModoUscita, which reads m_opzioni.TipoStampa, the window's choice. With "Su carta" and no printer, nothing stops the run early. Each job fails in the printer path and EsitoDelMese reports the generic failure text. Among the outcomes, -1 ends the run and 5 (a preview closed without printing) has no handling of its own, so it is probably described as something other than what happened.

I want a check before anything runs, next to the refusals. I'll call it StampanteDisponibile. It looks at KVTStampante().Stampanti() only when the run's output is SuCarta, and asks the question with Yes as the default. Yes switches the run to FilePdf and writes one line saying why. No returns false, and nothing is stored, logged or produced. I won't overwrite m_opzioni, because the options belong to the window. Instead SKVTGiroStampa gets a Tipo that starts from the window's choice, and StampaMese passes giro.Tipo to ModoUscita. That keeps the switch scoped to this run. It also needs the giro, so the check takes it by reference rather than being const like Rifiutata.

Some errors can still reach a job, for example a printer removed mid-run. When the runner showed the user an error and no Motivo, the line should carry that error (UltimoErrore, simplified onto one line) rather than the generic text. Outcome 5 should write its own line, "Modulo non stampato: anteprima chiusa senza stampare", and then count as done so the months go on. Its result must not add a warning. The header comments on Esegui and on the outcomes need to describe all of this.

Tests must run on a machine with no printer. That means asserting QPrinterInfo lists none and that the program's own list is empty. No should give false, exactly one question of type Avviso with the exact text, no messages, no progress, no rows in tb_DatiStampa, no lines, no log file and no folder. Yes should give true, the run's first line as above, PDFs in the contract's folder, and no "ERRORE" line. At the window level, "Stampa" with No leaves the window unchanged, and Yes saves and opens the payslip PDF just as "File PDF" would.